Today an instrument renders each block in one piece at its turn: its voices, then its own channel stage. So an engine cannot render the voices of all its instruments first and run their later stages side by side, with each instrument's channel stage left for its turn. I want an instrument to be able to render a block's voices before its turn, when that block has no events and needs no splitting. Its turn should then finish the block with exactly the output and state the normal path gives. This lets the engine batch voice work across instruments without changing what is heard.

Right now processBlock either hands the block to processAll or only moves the clock. On the rendering path, renderAll prepares the per-block kept buffers and then loops over the voices. Each tone renders, and a voice that reports it has finished, or a slot the engine never filled, goes straight to synth->finishVoice. After the loop come render(n), syncMIDICCValues and renderSyncPhase. Voices and the channel stage are bound into one call, so there is no point where voice work for several instruments can be gathered.

I am pulling the voice loop out of renderAll into renderVoices(n, defer), and renderAll calls it with defer false, so its behaviour stays the same. With defer true, an ended voice is not finished on the spot. It goes into aheadEnded, in order, and finishBlockAhead ends those voices at the turn, before render(n). Ending a voice early would change the voice table while the voice group may still hold that voice's later stages, and at the wrong moment relative to the channel stage. The list is bounded by MaxAheadEnded, and I need to check that no more voices than that can end in one block.

The new renderVoicesAhead only takes a block that processCore would render as a single sub-block with no events. That means synth is present, nothing is already ahead, frames lies between 1 and Synth::MaxBlockSize, the instrument is active, no events are queued, and syncRunning() or !rendersNothing() holds, so the block really would render. The block must also fit inside the current sixteenth: counter16th below samplesPer16th and frames plus counter16th not beyond it. A block that needs cutting cannot be split across the ahead and turn halves. The method takes eventLock, checks eventCount again under it, then takes renderLock. It asks the openVoicesAhead hook, whose base answer is false, so by default nothing changes. The parameter lock is tried and noted in aheadParaTaken. Any refusal releases whatever was taken and returns false, leaving the instrument as it was. On acceptance it sets blockPosition to 0, runs checkFor16th, prepares the MIDI CC values, renders the deferred voices and calls closeVoicesAhead.

The locks stay held across the gap on purpose. Neither events nor parameters may change between the voice render and the channel stage, just as processCore holds them for the whole block. processBlock now checks aheadFrames first and routes to finishBlockAhead. That method repeats the rest of processCore in its order: take the moved buffers, prepare the per-block kept buffers, end the deferred voices, then render, syncMIDICCValues, renderSyncPhase, incBuf and the blockPosition advance. Next it releases the parameter lock if it was taken and the render lock, clears aheadFrames, runs resetBuf, sets movedCount to -1, zeroes eventCount, clears queuedNoteOnKeys and queuedOther, and releases eventLock last. The frames given at the turn are ignored, because a host block of a different length cannot arrive, and the rendered length is taken as the block.

Beyond this file, the header needs the new members, the hooks and hasVoicesAhead. The voice group gains an ahead mode with per-owner slot ranges and a flush at each turn, and the tone can report whether it renders in the group. A concrete instrument probably overrides openVoicesAhead and closeVoicesAhead to open and close that group.

A test should render a block ahead and then at the turn, and compare it with processBlock alone. Output, voices ended and their order, blockPosition, the clock and the cleared queue must match, and all locks must end up free. It should also confirm that each refusal returns false and leaves state and locks untouched: queued events, a busy event or render lock, a block crossing a sixteenth, more than MaxBlockSize frames, or the base hook.